Reading large PBN game files spends too much time on tag lines. Every tag, such as [Event "..."], [Board "..."] or [Dealer "..."], is handled as if its name had never been seen. The reader looks up the name's role, re-cases it, hashes it for the section's written-name check, finds its last value, and searches the line separately for the blank, the quote and the "]". Files repeat the same few names in the same order game after game, so most of this work is repeated. Reading should get markedly faster while the stored result stays exactly the same.

Today each tag goes through ParseTag with a tagStart and a tagEnd. FindTag finds the end by searching Line for "]" and finds the "[" with Line.find even when it sits at ScanPos. Along the way the name's TagRole is looked up, CurrentKey is rebuilt as an owned std::string, and WriteINI calls SectionNames.Note(name), which hashes the name and checks it for "=". LastTagValues::Get and Set each do their own Find. None of this depends on the value, only on how the name is spelled. A typical game file repeats the same dozen or so spellings in a fixed order, so I want to do that name work once per spelling and keep the results.

My plan is a small table, TagNames, whose entries are TagName records. Each record holds the spelling, its TagRole, the stored key (re-cased when the file writes the name in capitals, with a flag for whether that happened), the key's hash as WrittenNames::NameHash computes it, whether the key holds "=", and the index of the name's entry in LastTagValues. The table keeps a cursor, next_. Of() first compares the spelling against the entry after the previous tag's and falls back to the unordered_map only on a miss. A plain per-tag map lookup would still hash every name, and the point is to get one comparison for nearly every tag. That comparison is Same, which works on short names inline: bytewise below four bytes, two overlapping 32-bit words below eight, then 64-bit words with an overlapping last word. Entries are held by unique_ptr so a TagName never moves. That matters because CurrentKey becomes a string_view into the key, and the record pointer Tag is kept across the tag.

Making CurrentKey a view has consequences elsewhere. The Note tag builds its numbered key at run time, so it needs its own storage, NoteKeyText, and ParseNoteTag has to assign into that and point CurrentKey at it. The comment key "_" + name also needs a home, CommentKey. BeginGameWithoutBlankLine copies CurrentKey before ending the game and starting another. A view stays valid there because the entries outlive games, but I still need to check that nothing else clears or reassigns the backing strings while a view is alive. WrittenNames gains a Note(hash, holdsEquals) overload and a public NameHash, so that both paths share one hash function. WriteINI then splits into a WriteLine that takes a ready KeyPresence.

LastTagValues gets Get and Set overloads that take a cached entry index, with kUnknown until the name has been found. Known() fills the cache only when Find succeeds. That is sound because an entry stays with its name once made. I need to confirm that Set never reorders or erases entries, since an empty value "forgets" the name. If forgetting frees the slot, a cached index could point at another name. Either forgetting must keep the slot, or Holds must be checked.

For the marks, one 16-byte SSE2 load, compared once for each of them, finds the first blank, quote and "]" after "[" and returns them as TagMarks, so ParseTag takes the marks in place of tagEnd. A short line is read from a zero-padded copy. A block that would run past the end is shifted back, and the bytes before pos are masked off. A mark beyond the block, such as a long value's "]", falls back to find. Without SSE2 the function does three finds. The FindTag shortcut reads Line[ScanPos], and I should check that ScanPos is always below Line.size() there.

Tests should check that FindTagMarks agrees with three plain finds for every pos and length around 16, including empty text and marks straddling the block edge. The same names read in a different order, names differing only in case, all-capitals names that get re-cased, and the Note tag's numbered keys must all store exactly what they stored before. The multi-line section tests for plain items and for line splitting with CR LF across block boundaries cover the neighbouring fast paths.